The tally engine owns its framer, its tally banks, its event queue and its slot table through raw pointers. Each of them is created lazily and freed by hand in the destructor, so ownership depends on the constructor nulling everything and the destructor remembering every part. The engine should own these parts outright, so that a new part or a new early return cannot leak or double-free. The parts must still be torn down in a fixed, documented order: framer first, then banks, queue and finally the slot table. Readers keep getting plain non-owning pointers from the existing accessors.

Today the ctallyengine constructor sets framer_, queue_, table_ and every entry of banks_ to nullptr. The destructor deletes the framer, then each bank, then the queue, then the table. CreateMixerParts, CreateQueue and OpenSlotTable allocate with new only when the slot is still empty. TallyBank, SlotTable, EventQueue and DecodeOutputStatusMessage hand out the raw pointers directly. The ownership is correct but written by hand. The teardown order is implicit in the destructor body and would silently change if someone reordered it.

I'll make each part a std::unique_ptr, with banks_ becoming an array of them, and add <memory> to the header. I'll drop the explicit nulling and hand-written deletes. Members are destroyed in reverse declaration order, so I'll declare table_, queue_, banks_ and framer_ in that order and leave a header comment saying the parts go in reverse. That keeps the old sequence of framer, banks, queue, table. The array's own elements are destroyed in reverse index order, which differs from the old ascending delete loop. That should be harmless, but I'll note it. I'll keep the destructor out of line as "= default" in the source file, because unique_ptr needs complete types there, and the header probably only forward-declares ckahuna and the others. The allocation sites switch to reset(new ...). The pointer-returning accessors and DecodeOutputStatusMessage use .get(). OpenSlotTable in the other source file needs the same reset. The frame class alongside it also reads the device number and the three modes from the engine, so the engine gains read accessors for those. The frame's tests refer to ctallyengine::TXRX_* and TALLY_BANKS.

A test should pin down the existing behaviour. TallyBank returns null outside 0 to TALLY_BANKS-1 and non-null after the parts are created. Calling CreateQueue and OpenSlotTable twice keeps the same object. Destroying an engine whose parts were never created, and one whose parts were, must be clean under a leak checker.